The daily news feature is not wired into the main window's feature setup. Its tab, its controller, building the news tree when the window shows and shutting it down on close are not hooked up, so it stays a loose end that other features already avoid.

BindFeatures in this file calls one binder per feature in turn: conversion, the road planner, and BindNetTools for the "DNS" and "WHO" tabs. A trailing comment lists the hooks still waiting on their owning feature, and buildNewsTree is one of them. The daily news has no binding yet, so nothing attaches its tab or controller to TMain, and nothing builds the news tree at show or cleans up at close.

I follow the existing pattern. I give the daily news its own binder, declared in app/DailyNewsBinding.h, and call BindDailyNews(window) right after BindNetTools, so its show and close handling lives with the feature instead of in the main window. Since the binder now covers building the news tree, I take buildNewsTree out of the pending list. initNewsGroupButton and endNewsSearch stay listed, because they are probably separate concerns that I should check before claiming them. The new header and its source still need writing, and probably a build entry. A test should check that after BindFeatures the news tab and controller exist, that showing the window builds the tree exactly once, and that closing runs the teardown.